The sound-playing check and the "clear the pointer when the referenced component is freed" logic are copied across many button, checkbox and panel classes, each with its own static or file-local helper. Every control should share one behaviour for playing its click or hover sound and for forgetting freed sound or wallpaper components, so the copies cannot drift apart.

Right now the button template has its own static PlaySound. It checks that the sound is non-null and its wave is not empty before calling Play. Its Notification compares AComponent against clickSound and activeSound by hand and nulls whichever matches. The same PlaySound body lives in the morph button and in anonymous namespaces in several other control files, and the BMP controls clear their sounds through a ForgetSound helper. The wallpaper panels repeat the compare-and-null pattern and then Invalidate. I'll put one free PlaySound next to TepWavePlayer and declare it in that header. I'll also add a templated ForgetRemoved beside ReferTo that returns whether it cleared the field, so the wallpaper callers can keep their Invalidate call conditional.

In this template, THoverButton::CMMouseEnter then calls the unqualified free PlaySound, and TButtonControl drops its static member and its header declaration. The colorDialog and hoverTimer clears stay hand-written. A test should check two things: freeing an assigned sound leaves the field null with the other sound untouched, and a sound with an empty wave does not play.